When terminal output is made printable, the hand-rolled UTF-8 decoding accepts forms a decoder must refuse. An overlong two-byte NUL comes through as a real NUL, and a surrogate half is treated as a character. Each byte of such a sequence should instead print as U+FFFD, following the same UTF-8 rules as the rest of the project.

The local `decode` picks a sequence length from the lead byte alone: 0xC0 and up means two bytes, 0xE0 means three, 0xF0 means four. It then checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form. It never checks for the shortest form or for the surrogate range. So "\xc0\x80" decodes to code 0, a control character that slips past the printable filter, and "\xed\xa0\x80" yields a lone surrogate. Lead bytes from 0xF8 up are also read as four-byte leads. Adding those checks here would give us a second UTF-8 decoder to keep in step with the one in facade/text.hpp. I would rather call `utf8::next_char` and map an empty result to U+FFFD.

Two things need a look. `end - pos` must be at least 1 on failure, or the caller's loop stalls. The tests want one U+FFFD per bad byte, so `next_char` should probably advance by exactly one byte when it rejects a sequence. The new cases pin this down: "nul\xc0\x80" must become two replacement characters and "half\xed\xa0\x80" must become three. The existing "bad\xff byte" case has to keep passing, and `char_width` still sees U+FFFD for each bad byte.